Reading a Circuit, FitResult or KKResult back from a dict can run the caller's own Python code. A str-subclass key's __eq__ runs during item lookup, and that code can change or free the dict while it is being read. from_dict should read from a stable snapshot, so that no caller code runs while the dict is read.

At present circuit_from_dict checks the given dict with check_dict_form, which returns only a bool, and then reads items straight from the caller's dict through dict_item. A key that is a str subclass brings its own __hash__ and __eq__, and lookups can run them. That code can mutate the dict or drop the last reference to a value we hold as borrowed. The fix is for check_dict_form to return a PyRef copy whose keys are plain str and which holds its own references. Every reader then works on that copy. I prefer this to scanning the original dict by text for every key, which is what is_version_1 does, because the copy is built once.

In this function I rename the parameter to given, take the copy, return false if it is null, and bind dict to copy.get() so the rest of the body stays as it is. The other from_dict functions, for KKResult and FitResult, need the same treatment. Tests should cover three cases: a str subclass key whose __eq__ mutates the dict, duplicate texts being reported, and non-str keys still listed as unknown.